The replay tool always uses the face model file the build prepares. Now that the build can prepare the models with compact, rounded leaves in place of dlib's exact ones, I need to know whether a user would see any difference. That means replaying a recorded clip with another model file, and replaying it with two model files and being told per frame where the posture state differs. I also need to know how far the deviation moves, both overall and within the range the height meter actually shows. A damaged clip should still be reported and give a failing exit code.

Today main builds one ClipReplay around a default-constructed LandmarkDetector and runs the clip once. For each frame it prints frameObject unless --summary-only is given, then prints the summary. It writes the error to stderr and returns 1 if the summary carries one. There is no way to point it at a different model file. The tests now compare exact leaves against compact ones and admit that landmarks can move by a pixel or two on large faces. Whether that matters to the user can only be settled on real clips, through the posture engine.

I'll add --model to pick the file, defaulting to LandmarkDetector::defaultModelPath(), and --compare-model to name a second file. LandmarkDetector already accepts a path, since the tests construct it with one. To avoid duplicating the run-and-report-error code, I'll wrap it in a local lambda. The lambda takes a model path and a per-frame callback, builds the chain, runs it, prints any error to stderr, and returns the summary. The normal path then prints the summary and returns 1 on error, the same as before. The only change there is that the error is now written before the summary line rather than after.

For comparison I'll collect both runs' frames into vectors and merge them by time. I won't pair them by index, because the analysis may skip frames differently depending on timing or detection. So a frame whose time appears in only one run counts toward analysedInOneOnly and is not compared. Frames present in both count as compared. A state change is either a different state or one run having a score where the other has none. Only state changes get printed, each as a line with time, both states and both scores, and only when --summary-only is off. The closing line is {"comparison": {...}}, and the exit code is 1 if either run failed.

The deviation needs two maxima. The raw largest change catches numeric drift. The user, though, sees at most 3, because the height meter covers 0 to 3 and the reminders have saturated before that. So I'll also clamp both scores with min at 3 before taking the difference. I'll record that visible maximum and the time it happened, so it can be looked up in the clip. The clamp is only from above. Low scores pass through unchanged, and I think that is right, though how negative deviations display probably deserves a look. When neither run ever has a score on a shared frame, largest_visible_at stays null.

The merge relies on both runs producing frames in increasing time order. That is probably true of ClipReplay::run, but I should check. Times are compared exactly, which holds because both runs decode the same clip. Each state-change line calls frameObject four times to pull out fields. That is wasteful, but it only happens on differing frames.

A test should replay a short clip with the same model given to both options. It should expect zero state changes, zero analysed-in-one-only, zero deviation changes, and no per-frame lines. A second test should use the exact-leaf model against the compact one, check that the counts are consistent (frames plus analysed-in-one-only covers both runs), and check that the visible change never exceeds the raw change.